The input generator for the summation tests and benchmarks has no case that starts with a long quiet stretch and then changes scale abruptly. Today's kinds either scale smoothly with the running sum or drop in rare extreme values one at a time. The exact summation now sizes each try from the stretch it added before, and the silencing pass now skips silenced windows. Both need an input where that guess is badly wrong: a leading run of signed zeros with the odd NaN, then stretches whose size jumps by many binades. This kind must be checked bit for bit against the sequential loop.

The generator keeps three parallel tables: the enum `Kind`, the `kKinds` array that the drivers probably iterate, and the `names` array that `kind_name` indexes by the enum's integer value. A new kind has to go at the same position in all three. Otherwise the name lookup goes out of step or reads past the end. In `make_kind`, every kind draws `v = normal(rng)` first and then reshapes it in the switch. The running sum `s` is what the `dynamic` kind uses to scale smoothly. None of the current kinds hold a scale fixed over a stretch and then jump it. That is the case I need to test the sizing of the next try from the last stretch's mean, which replaces the old `span` chunk count.

So I keep a `scale` variable declared outside the loop, so it persists across terms. The first fifth of the terms is quiet, floored at one term by `std::max(n / 5, 1)`. There each term is +0.0 or -0.0 at random, and about one draw in 8192 is a NaN. After that, the scale is picked at the first non-quiet term and then re-picked with chance 1 in 700 per term. Each pick is `ldexp(1, k - 30)` with k in 0..60, so it spans 2^-30 to 2^30. One term in 16 is an exact zero, so silenced windows and zero terms show up inside the loud part too.

On edge cases: with n = 1 the single term is quiet, and with n = 0 the loop never runs. The quiet branch overwrites the normal draw but still consumes rng calls, so the sequence stays deterministic per seed. A test should hold this kind to the same bit-exact comparison with the plain sequential loop as the others. It should cover NaN propagation from the quiet prefix and the sign of the result. The mix of -0.0 and +0.0 at the start is probably relevant to the silencing pass's claim that skipping +0.0 terms changes no sum except -0.0, and that still needs a look.